A database file made by a newer version of the program is reported today only as a generic "other" database error. A header that gives a negative schema version is not recognised as damage. Users should get a specific "made by a newer version" message, and a negative version should be reported as a corrupt file.

Right now CheckNotNewer throws a DatabaseError with no kind when the file's version is above the known one, so it falls back to Kind::Other. The user then sees the vague DB_OTHER text. A negative user_version slips past the check entirely, because only version > known is tested. When a pragma or the sqlite_master read fails in runPragma or missingTables, the kind comes from the QSqlError. An "unsupported file format" refusal therefore also lands in Other. I will add a Newer kind with its own DB_NEWER text in both languages. A negative version throws Corrupt before the newer check. The not-usable path maps Other to Corrupt but keeps lock, read-only and full-disk kinds, so they are not misreported as damage.

The test helper kindName needs a Newer case. versions() should expect the "Newer: " prefix for versions ahead of the program and "Corrupt: " for a negative one. A new "negative" row at -7 checks the damaged-header message. The row also checks that the connection stays closed and the file is unchanged.